On the big profile view, the dashed light-red lines that mark the ends of a selected stretch run the full height of the box. They cut through the title at the top and the road names at the bottom. They should span only the profile's frame so the labels stay readable.

DrawStretchMark currently draws each end line from y 0 to box.H at pair.X(miles). That is the whole drawing box, not the plotted area. Big_profile works out the frame's vertical extent through FitProfileFrame, with Get_Bigscale, BigProfilePair and -1000. That call takes a mutable ViewState and can adjust the scale. I want the same frame numbers without repeating those arguments in two places, so I'll put the call behind a small FitBigProfileFrame in big_views and have Big_profile use it as well. The mark then takes top and bottom from frame.pair.Y(frame.Top) and frame.pair.Y(frame.Floor).

I fit on a copy of the view, so drawing the mark never changes the scale the profile was drawn with. If the fit fails, which is the no-elevations case, I fall back to 0 and box.H. The test should find the frame's left edge that Big_profile drew. That is the longest solid vertical line at pair.X(0). The test should check that the edge sits strictly inside the box, and that both dashed lines match its top and bottom. The x positions and the curve checks stay as they are.